Two screens, articles and purchases, each keep a private copy of the same mapping from a core notice icon to a UI message-box icon. Any new icon kind or change means editing every copy and risks them drifting apart. Make the mapping live in one shared place in the UI dialogs layer, with unchanged message-box behaviour.

Right now ArticoliScreen's file has an anonymous-scope iconOf that switches over core::NoticeIcon. Information, Warning and Error map to their ui::Icon counterparts, and None breaks out to return ui::Icon::None. AcquistiScreen's file carries an identical function. showOutcome in the articles screen calls it before passing text and icon to context().dialogs().message. I am moving a single iconOf into the ui namespace next to the Dialogs interface and declaring it in that header, which now includes core/notice.h. Then I delete the local copies and call ui::iconOf at each site: showOutcome here, and follow and checkRow in the purchases screen.

I am also adding a show(Dialogs&, const core::Notice&) helper that does the isShown check and the message call. For now I keep the explicit isShown checks at the call sites. checkRow returns early on a hidden notice, so that flow doesn't fold neatly into the helper, and I keep the edit minimal. The fallthrough return of Icon::None after the switch stays, so an out-of-range value still yields None. A test should pin each of the four enum values to its expected icon, and should check that show calls message only when the notice is shown.